A measured value outside its tolerance band should stand out on the panel, shown white on red on the value displays. Today, setting text or background colour on a numeric display or a button is rejected as not applicable, because only text controls take those colours. A value of -1 should give back the style's own colour.

The header's enum documents ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR as plain 0xRRGGBB ints. In the runtime, SetCtrlAttribute and GetCtrlAttribute honour them only for text kinds and return NotApplicable for anything else. The panel code now wants to paint PANEL_MVALUE and PANEL_MVALUE_2 red when the value leaves its band, and to reset them afterwards. So numerics, numeric indicators, command buttons and toggle buttons need these two attributes. Buttons map them to the ButtonText and Button palette roles, and numerics to Text and Base. The value -1 restores the application palette's colour instead of forcing a fixed one.

In this file I only widen the comments on the two enum values. They should name the control kinds now covered and the -1 meaning, so callers know a reset exists. The values 680 and 690 stay as they are. Displays are set on every measurement reply, so the runtime skips setting a colour the control already has. A test should check that a set value reads back, and that -1 reads back the style's colour.